When `simhost play` fails on a frame, the error line names the frame but not the scene it was playing. With several scenes in a batch or script, that leaves the user guessing which file broke. The line should name the scene. The editor tests should also state the bake range they depend on instead of relying on a default.

Today a failed play reports "simhost: play: frame 1: …", followed by the message text. I want the scene argument between the command and the frame: "simhost: play: named.json: frame 1: …". I'll use the name as it was given on the command line, not a resolved path, so the line stays short and matches what the user typed. In MessagesCutTheLongWordsTheyQuote, the quoted names must still be cut the same way ("… (100000 bytes)"); only the prefix changes. Other tests or scripts that match the old "play: frame" prefix probably need a look too.

The bake test in AnOpenedSceneIsEvaluatedBeforeAnythingElse expects the keys to hold at 2 s, but it never says where the bake ends. I'll add "set Simulation 1202 2" before pressing 1200 in the script. That makes the 2 s end explicit, so the test pins the hold at the range's end and no longer leans on whatever default the simulation starts with. I'll reword the comment to match.